On Windows, the update script waits for the old program by its process id alone. If the program has already ended and Windows has given that id to some other program that keeps running, the script waits until its timeout, decides the program never ended, discards the downloaded update and starts nothing. The script should wait only while that id still belongs to our own program, whether it runs as the installed executable or as a staged copy, so that an update is not lost to a reused id.

Right now put_new_executable_in_place writes kx-yeni.exe and then builds the script with format_update_script from the current process id, running_name and the system folder. The script asks that pid to end and waits for it, about 30 seconds at most, logging BEKLEME_SN. It judges only by the id. Once our process has exited, Windows can hand the same id to an unrelated program. The script then treats that program as ours, runs out of time, removes kx-yeni.exe and starts nothing.

I want the script to wait only while a process with that id is running our image. I can't use running_name for this, because a staged copy runs as kx-yeni.exe from a different folder, while running_name names the file to be replaced. So I will read the file name of the running executable from platform::running_executable_path. I will convert it with utf8_text_of and pass it through is_safe_executable_name with required_executable_suffix, the same check applied to the other values the script embeds. If the path can't be read or the name doesn't pass, I return an error before kx-yeni.exe is written, just like the failure path for the system folder. format_update_script gains an image_name parameter. The script's wait becomes 25 rounds of a tasklist look followed by a one-second pause, logged as BEKLEME_TUR, and its header comment and the existing callers in the tests must change to match.

The tests should cover the case where the pid belongs to a different program: the old process runs as baska.exe while the script is told to look for app.exe. The log should then show UYGULAMA_KAPANDI BEKLEME_TUR=0 and a first-try move. The staged-copy case and the held-file case must keep working, and the log expectations need updating to the round count, with 25 rounds when the program never ends.